The frame and step rates can only be printed to stderr every few seconds, which is hard to follow while watching the window. I want the option to show the current rates on screen, refreshed every second. On multi-monitor setups they should appear once, on the primary monitor's view.

Today DrawMonitorViews clears the window when blackAround is set. It then walks the planned views, reshapes and sets the viewport for each, and draws. Only the first view gets the real step count; the others draw with zero steps. Nothing else is drawn. The frame loop also has a single-view path that does not go through this function. So a rate overlay has to be added in both places, or it would vanish whenever monitor views are planned.

I will pass an optional string pointer into DrawMonitorViews. A null pointer means no overlay, which keeps callers that don't show rates unchanged. Inside the loop I will draw the overlay only when i is 0, right after DrawSteps. At that point the viewport and scissor still belong to the primary view. I am not adding a bool plus text because the caller already owns the string, and a pointer expresses "maybe" cheaply.

The header comment should note where the overlay goes. A test should check that the overlay text appears only in the first view. It should also check that a null overlay draws nothing extra.